The bootloader client can erase, write and jump to code. It cannot change read protection or write protection, so users cannot unlock a protected chip or lock a finished one through it. Add readout protect and unprotect, and write protect and unprotect, so the session stays usable after each one.

The Client already has erase commands, including the paged helper erasePageList, which splits page lists per request and builds frames. It also has go, which ends the session. The option-byte commands work differently. The bootloader ACKs the command, ACKs a second time once the option bytes are written, then resets. Readout Unprotect also mass-erases flash first, so that second ACK can take a long time. I want one private helper, optionCommand, that takes the command, optional group bytes and CommandLimits. It waits for both ACKs and then synchronises again so the caller keeps a live session. Write Protect is the only command that carries groups, so those stay optional. It is capped at 256 groups, which probably fits the single count byte in the frame.

These commands must not go through any retry path. If the second ACK is lost, the change may still have been applied, and a retried Readout Unprotect would erase flash again. I need to check how the limits encode the long timeout. Tests should cover the double ACK and the resync afterward. They should check the group count check at empty, 256 and 257. They should also show that a missing second ACK reports an error without retrying.